In the output tree, a file whose output is new has no mark, and neither do the folders or the root. The tree control draws an item without a state image further left than one with a mark. Because of that, items on the same level don't line up: new outputs sit out of line with siblings that show replace, up-to-date, shared or run marks. Every item on a level should start at the same position, so new outputs still show no visible mark but keep the indent of the marked ones. The tests that check marks should reflect this.

Right now `state_image_of(OutputMark::New)` returns 0, and so does its fallback. `insert_pair` also passes 0 for an output with no file. In the tree control, state image 0 means "no state image", so those items are drawn without the state slot and shift left relative to their marked siblings. The header comment even describes 0 as "none" for a new output and for a file the run has not reached.

The fix is to stop using 0 and point these items at a real but blank image in the mark list instead. A blank glyph reserves the slot and keeps alignment. The mark list gets its images from the strip in order, where image n is state image n. So I'm adding a blank at index 10, exposing it as `blank_state_image`, and growing the `ImageList_Create` initial size from 10 to 11. The strip itself has to gain that glyph at position 10, which I still need to check in the glyph source. Folders and the root should show it too, per the new comment; I need to confirm where those items are inserted so they get it.

`RunMark::None` needs care: it must stay "no run mark" so the file falls back to its preview mark rather than going blank. The new comment says exactly that.

In the marks test, `no_mark = 0` becomes `new_file = 10`. Each expectation that used `no_mark` for new.md5, the first s.md5 entry, and the files after a refresh that follows a run now expects `new_file`. That pins down that new outputs carry the blank state image rather than none, both before and after `IDC_MAIN_SKIP_UP_TO_DATE` and after a refresh clears run marks.